When a save keeps a backup, the backup cannot take its name, and putting the old bytes back under the target's name also fails through a failed swap, the old bytes must never be lost. A whole file must stay under the target's name, and any older backup must stay untouched. Today that recovery does not handle the old and new bytes correctly.

In PutOldBytesBack, a failed swap that leaves the target missing hands off to RecoverFromFailedSwap with FBackupCopy and the target. That helper probably fits the forward swap, where the copy holds the new bytes and the .old side name holds the old ones. Here the roles are reversed: the copy holds the old bytes, and a swap that moved the target aside left the new bytes under FBackupCopy.Backup. Reusing the forward recovery risks giving up the wrong file. I'm also narrowing the condition from "not Found" to "Missing", so an uncertain lookup does not trigger any moves.

I'll write a member, PutCopyUnderTarget. It first checks whether the .old name exists, then renames the copy onto the target. If that works, the aside file holds only new bytes the document still has, so I remove it. If the rename fails, the aside bytes take the target's name instead, and the copy keeps the old bytes beside it. The test should cover each swap fault: nothing moved, target deleted, target moved aside, and moved aside with the rename failing. For each, it should check the bytes under the target's name, that the older backup is unchanged, and that a single side file holds the old bytes exactly when the new bytes stay in place.